The sources have drifted from the project's formatting style. In this file the includes under core/app are out of alphabetical order, and one statement in cmdSend is wrapped although it fits within the line limit. Other files have similar drift. Bring the code back into the project's style so diffs stay clean and formatter checks pass.

In this file two things are off-style. The core/app includes list main_window_model.h and table_files.h ahead of librarian.h, which breaks the sorted order the rest of the block follows. In cmdSend, the line that declares the DumpAnswer from answer->await(ackTimeoutMs, ...) is split across two lines although it fits on one under the wider column limit the other files use. The wrapping elsewhere probably came from an older, narrower limit or from hand edits. I move librarian.h up and the other two headers into sorted position, and I join the await statement into one line. Nothing else changes: the lambda that checks lost and stopSignal, the Loaded branch and the confirmed flag behave the same.

I also do not hand-tune the style to fit my own taste. The formatter's output is the reference, including where it now splits lines in other files, such as the unconfirmedText call and the test's case rows. No test changes in behaviour. The check is that the build still compiles with the reordered headers, which shows nothing depends on the old include order, and that the formatter leaves the file untouched on a second run.